A text whose lines end in CR, CR LF, U+2028 or U+2029 slips past the memo's limits on line length and paragraph count. The text window can then slow down or hang on such files. Every kind of line end should count as a plain newline does, and the text should be shown the same way.

TextFuerMemo today hands the raw text straight to LangeZeilenTeilen. It then counts only '\n' against kMeisteAbsaetze before joining lines into paragraphs. The memo, like Qt's documents generally, also begins a new block at CR, at the Unicode line and paragraph separators, and at the frame marks U+FDD0 and U+FDD1. A file with old Mac line ends therefore looks like a single line to the splitter, and its block count goes unchecked. I turn every such character into '\n' first, folding CR LF into one newline. Then the splitting and paragraph logic see the same lines the memo will see. Doing this before LangeZeilenTeilen keeps one code path. Teaching each step about every separator would be more to maintain. A string with no such character is returned unchanged.

There are edge cases. A CR LF with another line end between the CR and the LF is three breaks. A lone CR at the end becomes '\n'. The header comment needs to describe this. A test should build the same text with each kind of line end and expect output identical to the plain-newline version. It should also check that the memo's blockCount stays below kMeisteAbsaetze, and test one mixed string exactly.